When the clock is set from a script Date whose year is extremely negative, the local time is built with a year offset that cannot be represented, so the result is undefined. Such a date should instead be rejected with an invalid-argument error.

SetLocalTimeFromDate reads the year, month and time fields from the Date through CallNumber and fills a std::tm. For tm_year it computes year - 1900. Judging by the int limit it is checked against, year is probably an int. For a year within 1900 of the lowest int, that subtraction overflows, and the clock would be set from garbage. Large positive years only move tm_year further from the limit, and the other fields are copied without an offset, so the low end is the only case to guard.

I reject the year before subtracting by comparing it with numeric_limits<int>::min() + 1900. That bound can be computed without overflow. I prefer this to clamping the year or doing the arithmetic in a wider type and narrowing afterwards, because no real clock can be set to such a date. Returning E_INVALIDARG fits the function's existing HRESULT error path. The bound is strict: a year exactly at min() + 1900 is still accepted and yields tm_year equal to the int minimum. A test should therefore pin both sides, with min() + 1899 giving E_INVALIDARG and min() + 1900 passing the check.